On a printer with staggered heads, the platform check command prints nothing. The operator only gets told that the staggered runner does not know chart 8. Charts that the printer's own runner variant cannot draw should print with the variant that can draw them. The actual print path needs to pick its runner the same way planning already does.

Today `CChartPrinter::Start` always builds its runner from `ChooseRunnerKind`. The planning side, in `PlanningRunner`, works differently. It tries the printer's own kind, then Standard, then Staggered, and keeps the first planning runner whose `PlanChart(index)` succeeds. So planning can accept a chart that printing then refuses. That is the platform check on a staggered printer, where only the standard runner draws it. The vertical vernier is always a staggered chart, so it probably needs the same fallback. I'll move that selection loop into a chart-level `RunnerKindFor(config, index)` and call it both from `PlanningRunner` and `Start`, so the two cannot drift. When no variant draws the index, it returns the printer's own kind, so the refusal message still names that runner.

The chart command tests need updating. The platform check now expects one pass and no late message, and all four sheets must differ pairwise. The test helper that builds a runner sheet should use `RunnerKindFor`. The bare-rig refusal for the platform check should now mention the missing DiGi.bin like the other commands.